Casts are not always recognised when the target class is named in other ways than the usual import. Three forms go wrong: a class declared after the package block in the same file, a class written with its full package path, and a top-level class used from inside a package. Each should compile to its bare grouped operand, as casts to imported classes already do, so the emitted code is right and the program prints what Flash would.

Today a cast such as Hero(hero) already comes out as (hero), and the with-scope keeps its name as written. The resolver's test for "this callee is a class" probably consults only the classes it can see through imports or the current package. So it probably misses three forms: a helper class that sits after the package block in the same file, a qualified name like pkg.Class(o), and a top-level class referenced from inside a package. Those calls are then probably left as function calls on a constructor, which is wrong at run time. I want the same class lookup that handles imports to also cover the file's trailing classes, fully qualified names and the top level. I don't want a special case per call site.

The fixture program needs a use of each form, and the expected output gains two lines, "3" and "ann true". The normal build should emit console.log((t).n+1);, return (o).name; and return (o)==o;. Those strings pin down that each cast keeps only its group, with no call left behind.